Opening the about box while the plugin is already in the middle of a call wipes the module's parameter block and plugin data pointers. When the interrupted call resumes, its blocks are gone. The about selector should leave both blocks exactly as they were.

PluginMain stores the host record, data slot and result, then clears parameterBlock and pluginData before it looks at the selector. The about branch sets hostBasicSuite, shows the box and returns. It never needs either block, but by then both have already been reset to nullptr. If the host delivers About while another call still holds locked blocks, that call comes back to null pointers. The cause is only the order of operations. The reset should run after the about branch and before the record/data check, so every other selector still starts with both blocks cleared and only a lock within its own call makes them usable. I considered saving and restoring the two pointers around ShowAboutBox, but that adds state for no gain. Skipping the reset for About is simpler and says what is meant.

The test sets parameterBlock and pluginData to local objects, runs About through the host, and expects both pointers unchanged. It then sets them back to nullptr so later tests don't see dangling pointers.